The transfer layer still uses names left over from an older FTP-thread design. There are the `FTPDownloader`/`FTPUploader` classes in `FTPDownloaderThread.h`/`FTPUploaderThread.h`, the `file_info` struct with PascalCase fields, and `TransferRequest` with `Host` and `RemoteFolder`. These names do not match the rest of the codebase, and they suggest threads where the code has workers. I want the download and upload workers, their item and route types, and the queue entry fields renamed to consistent, descriptive names. The code that starts requests and the CLI front end should keep working exactly as before.

Right now the code that starts requests builds a list of `file_info` items from the selected row snapshots. Downloads take `LocalPath` from the row name and `IsFolder` from the row. Uploads take the row path and count it as a folder only when `stat` says it is a directory and `lstat` says it is not a symlink. `ParseSize` parses the size text for non-folders, and on failure it clears the list and sets an error. `Start<Worker>` then registers a queue entry and a log under `request.Host` and builds the worker, which is `FTPDownloader` or `FTPUploader`. The behaviour is fine. The naming is what is wrong.

The names are a mix of conventions: `file_info` is snake_case, its fields are PascalCase, and the workers are named after a protocol and a "Thread" header even though they are created through `Create` and run against a `QueueTarget`. I'm renaming the header files, the worker classes, the item struct, its fields and the request type all together, so that no call site is left in a half-renamed state. The request type becomes `TransferRoute`. Its host now sits under a `connection` member, `request.connection.host`, and its remote folder is `remoteFolder`. On the worker side the local folder is read as `route_.localFolder` and no longer goes through `settings_.LocalFolder()`. The route probably carries more than the old request did, so the workers can stop reaching into settings. The constructor and `Create` get their signatures updated at the same time.

A more minimal option would be type aliases that keep the old names working. I'm not doing that, because two names for one type means the old spelling never goes away, and the point here is to leave one vocabulary. Doing the full rename is mechanical, and the compiler will catch every site I miss.

The rename reaches further than this file. `OverwriteQuestion` becomes `OverwriteQuestionText`, so the CLI overwrite prompt has to call the new name. `QueueEntry` fields move to lowercase (`size`, `progress`, `leftOut`), so the CLI request watch and the outcome summary need updating. `MakeTopEntry`, `TopFolderOf`, `TreeRootOf` and `FolderItems` in the workers all switch to `TransferItem` and its lowercase fields. Other code that uses `TransferQueue` entries or builds a `TransferRoute` probably needs the same treatment, so I'll grep for the old identifiers once the build passes.

The edge cases have to keep working the same way. A download row whose name cannot be a local entry is still added to the list, so the worker can show it and fail it instead of dropping it silently. A size that does not parse still empties the list and gives the message "'<text>' is not a valid integer value". Rows that are not selected are still skipped. The folder check for uploads still rejects symlinked directories. None of these conditions change. Only the identifiers around them do.

For tests, the existing ones should pass once they are renamed. The things to pin down are these: a request with a bad size text returns that error and starts nothing. The queue entry and the log carry the connection host. Download items get the row name as their local path. Uploads treat a symlink to a directory as a file. The CLI still prints the overwrite question with the same wording and reports the bytes and left-out counts from the renamed fields.